Lines and filled polygons whose points lie far outside the coverage image come out wrong. A vertex beyond the allowed coordinate range has each coordinate pulled in separately, so the edges change direction. A long diagonal line or a polygon edge running off the image then crosses the visible pixels at the wrong place or angle. Any figure should render inside the image exactly as it would with its true coordinates, however far outside its points are. Figures lying wholly outside should draw nothing and not raise an error.

Today every point passed to OpenCV goes through `point`, which clamps x and y separately to plus or minus `FAR_LIMIT`, that is 1 << 20. `toPoints` applies this to each polygon vertex, and `CoverageLine` applies it to both endpoints. The comment says the clamped points still give the same pixels after clipping. That only holds when the far point sits straight out along an axis. Take a segment from (10, 10) to (4000000, 3000000). Clamping turns the far end into (1048576, 1048576), so the slope goes from 3/4 to 1 and the pixels inside the image move. Polygon edges bend the same way, so the filled area shifts.

The clamp exists because OpenCV's fixed-point code cannot take arbitrary coordinates. That limit stays. What has to change is how points are brought into range: cut the figure against a box instead of moving its points. I'll use a box the size of the image grown by a margin on every side. The margin has to be wider than the widest line, so that cut ends, and the round caps on thick bands, land outside the visible area. I'll set it to 65536, which is well inside the range the old limit allowed. Clipping to the bare image bounds would leave thick lines with visible caps or flat ends at the image border.

For `CoverageFillPolygon` I'll clip the closed polygon against the four sides of the box one after another, Sutherland–Hodgman style, working in doubles. Each side keeps the inside vertices and adds the crossing point wherever an edge passes through the side. Stretches that lie outside become runs along the box boundary, and those runs are outside the image, so the fill inside is unchanged. If every vertex is already inside the box, the points go through untouched, and rounding exact integers gives the same `CvPoint`s as before. That keeps the common case identical. If clipping leaves nothing, the function returns before calling `fillPoly`.

For `CoverageLine` I'll clip with Liang–Barsky and return early when no part of the segment is inside. When p[i] is zero the segment is parallel to that side. It is rejected only if it lies outside that side, which covers horizontal and vertical lines, and a zero-length segment inside the box is kept. The clipped endpoints are rounded with `lrint`. The rest of the function, including the wide-thickness band with round ends, keeps working on `a` and `b` as before. It now just receives the clipped ends.

Both `point` and `toPoints` go away. Any other drawing routine in this file that still calls them, for example for circles or rectangles if there are any, probably needs a look and its own handling. The header comment on the constant has to describe the new rule.

Tests should draw a steep diagonal line from inside the image to a point several million pixels away. The visible pixels should match those of the same line ending just past the image border on the same slope. A polygon with one vertex far outside should fill the same area inside the image as the exact geometry. A polygon or segment entirely outside should leave the coverage empty. A thick line crossing the border should show no cap inside the image. Axis-parallel lines running far out should still draw, and figures fully inside should come out pixel-identical to the current output.